The report's slice strips have their two axes the wrong way round. What the report calls short-axis is really the study's own slices, which are long-axis cuts once re-oriented. What it calls long-axis is really a section across the slices at one row. That section is also stretched: it squeezes the slice range plus a margin into the cell height, whatever the voxel proportions are. The strips should carry the right names, and the cross-section should keep the study's true proportions, so that readers see anatomically correct views.

In `sliceStripPanel`, `StripAxis::ShortAxis` spreads the chosen cells over the ventricles' slice range from `ventricleRange(..., 0)` and shows each slice's own voxels. `LongAxis` spreads over the ventricles' rows and builds each cell from row k of successive slices. It maps cell row py to a slice by linear interpolation between `zlo - 2` and `zhi + 2`, clamped to the study. The names are swapped relative to the anatomy, because the study's slices are horizontal long-axis cuts. The cross-section also ignores voxel thickness, so its aspect depends on how many slices the ventricles span rather than on millimetres.

I'll swap the meanings in the enum and its comments, and the branch that picks cells, instead of renaming the enum values at every caller. That keeps call sites reading correctly. For the short-axis section, each pixel row steps `VOXEL_SIZE_XY / VOXEL_SIZE_Z` slices, falling back to 1 when the z size is not positive. Rows are centred on the middle of `zlo` and `zhi`. Rows that fall outside `0..NCZ-1` get no slice and are painted with palette colour 0, with their class entry cleared. Unlike the old clamped range, this can leave blank bands, which is the honest result. The class lookup now takes the slice directly rather than deriving it from the index.

The test should render a 1024-wide strip and take the left ventricle's bounding box in the middle cell, which is cell 7 at `kStripCell` pixels wide. On the long-axis cut the box should be taller than wide. On the short-axis section it should be wider than tall, which probably holds because the fixture has about one slice per pixel.